The download list and its history are set up as soon as the main window is built, even when the user never downloads anything. That makes startup do work it may not need. The list should be set up only once the window has first been shown or something asks for it. Closing the window must still work correctly when no list exists yet: no running downloads means no question and no crash.

Today setupDownloadList builds downloads_ at once and wires its signals. closeEvent counts running downloads with downloads_->unfinished() and saves the list window's geometry through listWindow_. Once the DownloadList is made later, on first show or on first call to a downloads() accessor, closeEvent can run while downloads_ is still null. So the first count has to treat a missing list as zero running and must not create one. Creating it just to learn that nothing runs would defeat the point. After the question, where a list clearly exists, the recheck can go through downloads().

The surrounding state is also moving. The quit-question flag now lives in phase_.quitQuestionOpen, which downloadFinished reads to close the box itself. Settings are built on demand instead of the settings_ member. listWindowIfMade() gives the list window only if it already exists. The geometry save uses that and the ListGeometry key. A test should close a freshly built window with no list made and check that it asks only the farewell question. Another should check that a download ending while the quit question is open still closes it.